Several update and download test files each define their own small helper that hashes a string with SHA-256 and returns the hex digest. The helper is copied identically into at least half a dozen files, including one shared test-support header. We want every test to hash bytes the same way, through one shared routine in core. That way the tests no longer each carry their own copy, and any change to how a hex digest is produced only has to happen in one place. Test behaviour and expectations must stay the same.

Today this test file has an anonymous-namespace function `sha` that builds a `core::Sha256`, feeds it the string with `Update`, and returns `HexDigest()`. It is used in several places. `PythonRelease::serve` builds a `manifest::Artifact`. The uv tarball name is derived from the uv binary's digest. `PythonRuntimeBuiltOnceThenReused` expects the runtime directory to end in the digest of `pythonSettingsJSON`. `EngineRelease` fills in the engine artifact's checksum. The other test files carry the same three-line body under the same name, and the shared testing header has an `inline` version of it.

The need is duplication, not a bug. I'm switching every call site to `core::SHA256Hex`, which takes a string and gives back the lowercase-or-whatever-`HexDigest`-produces hex string. I could move `sha` into the shared testing header and include it everywhere, since one copy already lives there. But a one-shot hex helper is generally useful beyond tests, and core already owns the hasher, so core is the better home. The header copy goes away as well. I'm not keeping `sha` as a thin alias, because that just keeps a second name around for the same thing.

The main thing to check is that `core::SHA256Hex` produces exactly what `Sha256::Update` plus `HexDigest` produced, including letter case. The fetcher tests lean on this. One compares error text that embeds the digest. Another uppercases it to check that matching is case-insensitive. The Python runtime test also bakes the digest into a path. Removing the local helper leaves a stray blank line after `using testkit::TempDir;`, which is harmless. I also need to confirm each file still includes the core header that declares `SHA256Hex`. They already use `core::Sha256`, so that header is probably already included.

No new test is strictly needed, since every existing expectation stays the same and exercises the routine indirectly. Still, the shared helper deserves a direct check in core's own tests against a known vector, such as the empty string and "abc", so that its output format is pinned down independently of these fixtures.